The bevel stage clears and stamps the whole bounding box before smoothing starts. At full-HD widths the stamped planes for the box are much larger than the cache, so by the time the smoothing reads a row back, the stamping's writes have already been evicted and must come from memory again. The stamping and smoothing should interleave so each row is read while it is still warm. The result must stay bit-identical: every pixel takes the same stamps in the same order. The unsmoothed path and the case with no bevel width must keep working.

Today bevelStage first calls clearCoveredPixels over the full box from maskBounds(0), then calls stampEdges once over every edge pixel, using a PaddedStamp when the width is at most PaddedStamp::kLargestRadius. Only then does it run scaleUnsmoothed or smoothAndScale. smoothAndScale walks the box row by row and prepares each row into a ring slot just ahead of the window. That means it touches stampMax, rawSlopeX and rawSlopeY for every row again, long after they were written. The stamping writes three planes per pixel across the whole box, so at 1920 columns the early rows are cold by the time the smoothing reaches them.

My plan is to stamp in bands of rows on demand. I'll add a small class, StampedRows, that holds the radius, the box, the next unstamped row, the edge-row index from edgeRowStarts, the stamp extents and an optional PaddedStamp. Its reach(y) method clears and stamps bands of kBandRows (32) rows until row y is covered. It stops at box_.y1, because rows outside the box hold no covered pixel. For this, clearCoveredPixels needs to take a first and last row, and stampEdges needs the new StampRows argument, which carries the edge-row index and the row range. The stamping side already cuts each stamp to rows.first .. rows.last and returns early when dyFirst > dyLast. So a pixel receives every stamp that reaches its row, in list order, after its row is cleared. That gives the same result as stamping the whole box at once, because all of a pixel's stamps are applied within its own band.

I considered a simpler option: keep the whole-box stamping and just reorder loops. It wouldn't fix cache reuse, because the whole pass still finishes before the smoothing starts. Stamping band by band from inside the smoothing's prepare loop is the natural hook. Before preparing row yy, the loop calls stamped.reach(yy), so the band that holds yy is always stamped before its row is read. Bands of 32 rows plus the smoothing's ring stay at a few hundred kilobytes, which fits in cache.

While in that loop, I'll move the per-row preparation into prepareSlot. That covers the prepareRow planes, the interleaving against the row above, the per-vector coverage flags and the slope bits, and it lets the variants share one entry point. The row above the first row used to be emptyRow of width bytes, indexed per plane. prepareSlot instead takes all three planes of `above` at once, so emptyRow has to grow to slotSize, or at least three widths. Otherwise it is read past its end.

Edge cases come next. With width 0 there are no extents and no padded stamp, so reach only clears. A width above kLargestRadius leaves padded_ null, and stampEdges then takes the row-by-row route as before. On the unsmoothed path I call reach(engine.frameHeight), which stamps everything up to box_.y1 because the loop stops there. The constructor can throw bad_alloc through the extents or edge-row vectors. Since it is now inside the try block, -1 is still returned. An empty box (y0 == y1) means reach does nothing.

Tests should compare against the reference for many widths, radii and variants, with band boundaries inside the box so that stamps cross them. Boxes of every width between 1 and 130 at varying offsets also exercise prepareSlot's vector tails. A setUpMask helper lets a test build a specific mask directly.